The decoder's bound on what a message takes once decoded does not count object references. An object of the sender costs seven bytes on the wire but becomes a proxy with an import entry here. A peer can therefore send many of them cheaply, and each one makes a proxy. Each such object should count against the limit, so that a message full of them is refused before all their proxies are made.

Right now get_value reads the owner byte and the handle, builds a WireObject and hands it to `in`, which makes the proxy. Nothing is charged to the reader beyond what kMinValue already covers for a value. skip_value only checks the reference with `known`. So the limit, which counts Variants, array items and text bytes, misses the real cost of a proxy and its entry among the imports. I'll add a fixed cost, kObjectCost at 256, charged through r.charge for objects of the sender only, meaning those where receivers is false and the handle is non-zero. References back to our own objects and the null handle make no proxy, so they stay uncharged. I charge before calling `in`, so the bound trips before the proxy exists. skip_value has to charge the same way, or the two passes disagree on the total.

The header comments on kMaxDecoded and Decode's `limit` need to mention proxies. The test should build a thousand sender objects and check three things. Decoding fails under 2000 Variants' worth of limit. Fewer than a thousand proxies get made. Under 1000*1024 the same message decodes.